When spectrum files are loaded into the sample list in the settings dialog, a sample point that has files for only some measurement methods vanishes without a word. The user cannot tell whether a file was forgotten or misnamed. Such sample points should be reported together with the methods whose spectrum is missing, alongside the existing notes about refused names and ignored files. The settings dialog and the live folder scan should also agree on how file names become samples, so the two views never differ.

Today scanSampleFiles matches each file name against "_" + suffix for every method suffix. It refuses names that fail sampleNameCharacterFault. With scanCheck, it sends names that fail isScanSampleName to ignoredFiles. It collects the suffixes found for each sample in a map and keeps only samples whose suffix set is as large as the set of distinct suffixes. Everything else is dropped, and nothing records which methods were missing. findLiveSamples in the live folder scan runs almost the same loop. It also counts non-UTF-8 names, and it compares against suffixes.size() rather than the distinct count, so the two copies have already drifted.

I want to move the grouping into one shared groupSampleFiles. It returns the complete samples, the refusals, the non-UTF-8 count and a list of incomplete samples. Each caller takes what it needs. The scanCheck rule is specific to the settings dialog, so I pass it as a callback. The callback returns false and records the file in ignoredFiles when the name is not a scan name. SampleScan gains an incomplete field that is sorted by name. The dialog turns each entry into a line with incompleteSampleMessage, which needs the method names next to their suffixes, so the dialog must gather both together. It then shows these lines in the same left-out report as refusals and ignored files.

Tests should check several things. A sample missing one suffix appears in incomplete and not in samples. Refused and scanCheck-ignored names are not reported as incomplete. Complete samples stay sorted, with each listed once. Repeated suffixes in the method list still count as one. The live scan should still find the same names and refusals it found before.